Several test fixtures each save the global label DPI, force it to 300, and restore it by hand in a teardown or destructor. That repeated bookkeeping is easy to get wrong and can leak a changed DPI into later tests. Every fixture that needs 300 DPI should get it, with the old value put back automatically.

In this fixture the constructor calls SetLabelDPI(300) before it creates the TZpEditSession. The member FOldDpi is initialised from LabelDPI() before the constructor body runs, so it holds the prior value. The destructor resets Area and Session and only then calls SetLabelDPI(FOldDpi). Most of the other fixtures repeat the same pattern with SetUp and TearDown. Some need a TearDown override for nothing else.

I am replacing all of this with a scoped guard member that sets the DPI when it is built and restores it when it is destroyed. It lives in a shared test-support header, so the LabelDpi include goes away. Here the guard is declared before Session and Area. Members are built in declaration order, so the DPI is already 300 when the constructor body builds the session. They are destroyed in reverse, so the DPI is restored only after the area and session are gone, which matches the old ordering. The existing tests should keep passing unchanged. It is also worth checking that LabelDPI() returns its earlier value after a fixture is torn down.